Elapsed search times in captions and messages always use a dot as the decimal separator, even when the user's system locale uses a comma. Users on such locales see inconsistent number formatting. The elapsed seconds should follow the user's own decimal separator.

Right now the cover lambda in wireCommands builds each TSearchContext with a hard-coded '.' as the decimal separator, next to IniFileName. Whatever formats the elapsed seconds downstream therefore always prints a dot. That context field is a single char, so I need a one-byte separator taken from the system locale. The simplest fix is to work it out once in FormCreate and keep it in a global, UserDecimalSeparator, which the dispatched closure then reads. I read QLocale::system().decimalPoint() as a QString, because in newer Qt it can hold more than one character. I accept it only when it is one character below 0x80 and use toLatin1; anything else falls back to '.'.

FormCreate has to run before any search command fires. It probably does, but I still need to check that. The global's declaration has to be added in the header, and other places that build a TSearchContext with '.' still need a look. A test should pin down that a comma locale gives ',', a dot locale gives '.', and an odd or multi-character separator falls back to '.'.